The file dialog's name field and file list each draw their box with the same block of code: fill, frame, a thicker outline while focused, then a reset line width and the dialog font. A change to how fields look has to be made twice. I want one shared drawing routine so both stay alike.

Today CFileNameField::draw and CFileListView::draw each set the fill colour to style.field and the frame colour to style.frame. Each uses a line width of 2 when focused and 1 otherwise, draws size filled and stroked, puts the width back to 1 and sets style.font. After that they part ways. The name field sets the text colour and draws the text, and the list loops over the visible rows. The shared part sits in the style header next to displayText, where both widgets can reach it.

I am declaring a helper there that takes the context, the box, the style and the focus flag. For that the header has to include CDrawContext.h. I leave the font colour out of the helper on purpose: the name field sets it right after, and the list may set its own per row. The helper's promise is the state it leaves behind, a one-pixel line and the dialog font. A test should check that both widgets still draw the same frame, focused and unfocused, as they did before.